The patient dialog reaches straight into the main window (Form1) for the sample list, the logged-on operator and the Chinese input method. Because of that it can't be built or used without the whole app. It should work standalone: it should use the session's operator and leave the input method alone when nothing is supplied.

Today the patient window includes app/Unit1.h and, through a file-local operatorName(), asks Form1->currentoperator() or falls back to session::currentOperator(). Its workDate() likewise prefers Form1->workdate(). DBEdit2Enter switches the input method from Form1->ComboBox5. After a save, Button1Click requeries Form1->patientset and keeps the list on its sample. Every one of these reaches back into the main window. That is the coupling the result-input and linear-correction dialogs are also shedding.

Rather than pass Form1 in as a pointer, I give Tfrmpatient plain hooks: a sampleList dataset pointer plus std::function providers for the operator and the input method. operatorName() becomes a member that falls back to the session when no provider is set. The main window wires these up in attachDialogs(). workDate() simply reads the session. A test should check that an unwired dialog saves without requerying a list, uses the session operator, and leaves the input method untouched.